A clip file that is cut off, empty or not a video shows in the clips list as a normal clip of length 0:00. Users cannot tell a broken file from a real clip. The list row should mark such a file as damaged instead of giving it a length.

ClipListModel::data answers DurationTextRole with formatClipDuration(clip->durationSeconds), so any file the prober could not read shows up as 0:00. In onClip, once a probe finishes, the copy into rows_[i] takes only durationSeconds from the matching ClipItem. The prober now marks a file as damaged when it cannot be opened although it is a regular file, or when it has no length or no decodable first picture. The row needs that flag too, not just the duration.

I am routing the text through a shared clipLengthText helper so the list shows "Damaged" in place of the length. That keeps the string in one place and not spread across the model. In onClip I rewrite the inner loop to skip non-matching paths and copy both durationSeconds and damaged, then emit dataChanged as before. A test should check that a damaged row reads "Damaged" and that a good clip still shows m:ss.